Each writer in the report code (tab- and comma-separated, JSON, and both passes of the people table) repeats the same loop: read a row, handle it, then ask a small stateful helper whether the table has ended. That helper has to be created fresh for each pass, and the people table resets it by hand between its two passes, so one missed reset would quietly cut a table short. The rule for where a table ends (two empty lengths in a row) should live in one place that every writer uses. Output must stay byte-for-byte the same in every format.

Today the stop rule lives in `table_end`, a class whose `after(record)` counts empty rows in a row and returns true at the second one. Each writer wraps it in its own `for (;;)` loop. It calls `rows.next()`, does its work, and breaks when `end.after(record)` is true, so the last row handled is always the second empty one. `json` adds its own `first` flag to the loop header so it can place commas. `people_table` runs the loop twice, once to measure column widths and once, after `rows.rewind()`, to write. Between the two passes it assigns `end = table_end{}`. That reset is the fragile part, because the state lives outside the loop it governs.

I want the loop and its counter owned by one function, `for_each_row(rows, each)`. It keeps a local `empty_in_a_row` and calls `each(record)` before updating the counter. The order matters: the old loops handled a row before asking `after`, so the closing empty rows are still written. A single empty row followed by a non-empty one resets the count to zero, just as the class did. Because the counter is local to each call, every pass starts at zero and no reset is needed. I take the callback as a template parameter rather than a `std::function`, so the lambdas inline and nothing is allocated per row.

With the loop moved out, each writer body becomes a lambda. In `delimited` it captures `text`, `separator` and `out`, and `out.pass_on()` stays inside so it still runs once per row. In `json` the `first` flag has to live outside the lambda now. I use `std::exchange(first, false)` so the comma test and the reset are one expression. That needs `<utility>`.

While I'm in `people_table`, two small index loops can say what they mean. The header widths become a `std::ranges::transform` of each header's size; that needs `<algorithm>`, which is probably already included since `std::max` is used here, but I'll check. The running column ends become a `std::partial_sum`, where each step adds two for the gap plus the width. The first element is copied unchanged, so `ends[0]` is `widths[0]` with no leading gap, which matches the old `column == 0 ? 0 : 2`. `line_size` is then `ends.back() + 1`, the same as the old post-loop increment, and it can be const. `<numeric>` has to be included. In `write_report`, the tsv case can fall through to csv and pick the separator from `request.format`, which leaves one call to `delimited`.

I considered keeping `table_end` and only moving its construction into the loops. That still leaves the stop rule spread across four call sites. I also considered an iterator or range over `table_rows`, but the rule needs to see a row before deciding whether another comes, so a sentinel would have to carry the same state. A callback is simpler. Other loops in the project walk rows too; at least one stops at the first empty row rather than the second. They don't use this class, and I leave them alone.

Tests should compare every format's output against what the current code produces. Tables should include one where a single empty length sits between non-empty ones, to prove the count resets, and one ending in two empties, to prove both are written. For JSON, a comma should appear between records but not before the first. For the people table, the second pass after `rewind` should write every row, and column alignment should be unchanged, including the first column with no leading gap.